The comment that documents where the camera system hosts are reached has one line that runs much longer than the others. It should be rewrapped to the same width as the rest of the block, without changing any of its wording, so the header reads cleanly.

The block comment above SystemHost says several things. It explains that the installer writes fixed addresses into the system-address file named by SystemAddressFileName, and that without that file every host sits on 127.0.0.1, where the simulators run. CX_SYSTEM_ADDRESS moves every host before the file is applied, setSystemEndpoint() moves single hosts and their ports, and all of this happens on the GUI thread. One line, the one ending in "Without the file every host is on 127.0.0.1,", runs far past the width the other lines keep. It looks like an earlier edit appended text without rewrapping.

The fix is purely cosmetic. I rewrap from that sentence onward so every line fits the block's width, and I keep each word, identifier and address exactly as written. Nothing else needs to change and nothing behaves differently, so no test applies. The only thing to check is that the reflowed text reads word for word the same as before.